Average open prices for positions are now kept in side tables keyed by state. Each caller that builds a position book over the same state shares them that way. The session should instead have a single book, owned by its settlement, that holds the averages it applied. Everything that shows or checks positions should read that one book. That way the averages have a clear owner and live only as long as the session.

CPositionBook only holds a reference to the CSimState. Today the averages it applies live beside the state, one table per state, for as long as that state lives. So any CPositionBook built over the same state sees them: the store's restorePortfolio, the exchange, the FIX route. That hidden shared table is what I want gone. The session now creates a CSettlement, and the guard takes its book(). So the book itself can own the averages, in a member map from account to a map from SAccountBook::averageKey() to price. I keep it as std::map of std::string, which needs the map and string includes.

The rest follows from this. The store must stop applying books to the state. It only returns them through loadBooks, and the session hands them to the settlement's book. Probably the old per-state table and anything that creates throwaway CPositionBook instances need a look. A test should check a few things: averages restored from the journal show up through the settlement's book, closing a position to zero forgets its average, and a failed loadBooks applies nothing.